When an alternative is read from the working folder, `archive_path` returns its flow archive name bare, not under the alternative's folder. That name depends on the remembered working directory, which can be stale. The archive should resolve to its full path, falling back to the bare name only when that path is too long.

Today `archive_path` expands a leading tilde and returns absolute names as given. Otherwise it compares the alternative's directory with `current_dir()`, the remembered working directory. If the directory is empty or equal to it, it returns the archive name bare. Otherwise it joins the directory and the name. The bare form was meant to get around paths longer than the system accepts in one name. But it is used even for short paths. It also trusts a remembered directory instead of asking where the process is now.

I will put the rule in a shared helper beside `tilde` and have `archive_path` call it. The helper returns the name as given when the folder is empty, the name is empty, or the name is absolute. It returns "folder/name" when that is shorter than PATH_MAX. Only a path of PATH_MAX or more falls back to the bare name, and only if `working_directory` confirms the folder is the working directory. The alternative's data files probably need the same rule, which is why the helper is shared; that is worth checking. In the test, the working-folder cases depended on `remember_current_directory` and `current_dir`. Those are removed, and the lookup header include goes. A separate test should probably pin the over-length case.